Tests that check behaviour against unwritable or unreadable folders give different results when the suite runs as root. Root's capabilities let it ignore permission bits, so those tests pass or fail depending on who runs them. The test helpers should let a test hold root to ordinary file permissions. They should also let a test control the umask and the working directory, inspect permission bits and list a folder's contents, and put all of this back afterwards.

Today the test helper header offers ScopedEnv, DataDir and CommandResult with run_command, and nothing that touches permissions. When the suite runs as root, chmod-ing a folder to read-only means nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the checks. Skipping those tests under root would lose coverage in CI containers. So I'll add an RAII guard, NoFileOverride, that reads the capability sets with capget and clears only those three bits from the effective set. It keeps them in the permitted set so the destructor can raise them again.

If the bits aren't effective, as for a normal user, it does nothing and records that nothing changed. If capset fails, it throws rather than letting a test silently run with the override in place. The restriction is per thread, so the comment has to say that threads started meanwhile inherit it. Alongside it I'll add ScopedUmask, ScopedCwd (whose restore ignores errors in the destructor), mode_of using lstat so links aren't followed, and list_names returning sorted names. Tests should pin down that a write into a 0555 folder fails even as root, and that the umask and cwd are restored.